When there are several monitors, the wallpaper is still changed as if there were one screen. The scheduled cycle and the preview dialog's "make wallpaper" both build one picture for the whole desktop. Users want a picture per monitor, or one picture spread across them, as the multiple-monitor setting asks. They also want the wallpaper redone when the display layout changes.

The work of changing the wallpaper is written out twice today, once in the main window's ChangeBackground and once in the preview dialog's OnMakeWallpaper. Each place builds its own Win32DateStamper, Win32IconCaptions, DefaultChangeSteps and BackgroundChanger from the app's settings, registry, desktop and environment. Each then calls ChangeBackground inside a catch-all, so running out of memory leaves the desktop as it was. Per-monitor changes add a third and fourth caller, ChangeBackgroundMonitors from the cycle and the multi-monitor branch in the preview. Copying that setup again is how the copies would drift apart.

So I'm putting it on CApp as RunChange. It takes the caller's ActiveDesktop and an optional trace sink, builds the steps and the changer, and hands the changer to a callback inside the same catch-all. Each caller keeps its own decision about what to call. The header only needs forward declarations and <functional>. I'm also adding Arrangement(), which maps GetVersionFacts' major and minor through ArrangementFor, because how one bitmap spreads over monitors depends on the Windows version.

Tests should pin down that an exception thrown inside the callback does not escape RunChange. They should also check that the arrangement follows the version mapping.